The write-failure tests for the settings store overlap. A separate SettingsStore test turns the config folder into a plain file and checks that a failed write is reported without leaking a secret, while the ProfileFile walk already fails every step of a write. The separate test checks only that a password is kept out of the log. It never checks that the failure names the file it could not write, and the walk never checks the log for file contents at all. I want one place that covers both cases and pins down both promises.

Today FailedWriteIsReported builds a store under a temporary folder and writes a username. It then deletes the folder and puts a plain file in its place. A password set and a torrent-history append both fail, and the test asserts that the password text never shows up in the captured messages. That is the only place the "never logged" promise is checked, and it covers a single secret on the one path where the store cannot even begin. AWriteFailingAtAnyStepLeavesTheOldFile, meanwhile, injects an errno at each step (open, write, flush, close, rename). It checks that the old file survives, that lastFailure carries the strerror text and that no stray "*.new-*" file is left. It says nothing about what reaches the log.

I'd rather fold the separate test into the walk than keep two tests that each check half the story. Inside the walk's loop, the capture there already holds the messages from each failed step. I'll assert that neither of the written contents, "longer text" and "vvvvvvvv", appears in it. That checks the no-contents promise at every failing step, where before it was checked on one path. The reason belongs in the failure message: these files hold passwords and cookies.

The folder-became-a-file case still deserves coverage, because it fails before any step runs, so step injection cannot reach it. I'll add it after the loop. The setup stays the same: a store under root's "config", a username written, the folder removed and replaced by an empty file. The append to the torrent history must return no value. The new assertion is that SettingsStore::lastWriteError() contains the config path, so the user is told which file could not be written. I'll drop the password setText from that case, since the no-secret check now lives in the loop. Whether lastWriteError is still set this early on that path is worth confirming when I run it.

One comment near the ProfileChange struct speaks of `count` entries where the file had `count / 40`. I'll simplify it to just `count` entries so it no longer carries that ratio. The neighbouring send and watcher tests are being tightened in the same spirit, and none of them should depend on the deleted test.